The "is this folder inside the User folder (or is it the User folder itself)" check is written out by hand in more than one place. The preset list file has its own `liesIn` helper, and `getDefaultSaveFolder` has an inline loop with a flag. The copies should share one definition, so that the user-folder checks for duplicating presets, checking a selection, and picking the default save folder cannot drift apart. Behaviour should stay exactly as it is today.

Today this file has a free function `liesIn(folder, ancestor)`. It walks `getParent()` up from `folder` and returns true on reaching `ancestor`. That means a folder counts as lying in itself. `allInUserFolder` uses it, and so does the redirect in `duplicatePresets` that moves copies into the User folder. `getDefaultSaveFolder` repeats the same walk inline with an `insideUser` flag. The question is really about the folder tree, so I'm putting it on `PresetFolder` as a const member, `liesWithin(ancestor)`, next to `getParent()`. Its comment says it includes the folder itself. Both call sites here then become `folder->liesWithin(user)`. The file-local helper goes away, and the inline loop in `getDefaultSaveFolder` collapses to one call.

The existing null guards stay where they are. In both call sites here, `folder == nullptr` is checked before the member call. A null `ancestor` would make the walk return false, which matches the old helper. In `getDefaultSaveFolder`, `choice` is now dereferenced rather than walked from. The old loop would quietly treat a null `choice` as "not inside" and return the User folder, so I need to confirm that `choice` is never null there. I should also grep for any other hand-rolled parent walks. A test should pin down three cases: the folder itself counts, a deep descendant counts, and a sibling or parent does not. It should also check that duplicating presets from outside User still lands them in User.